The pad screen's controller does far too much. Besides its own work, it browses the sound library: it opens and closes the SORT browser, handles drops, rename and edit requests, and listens to the library. It also keeps track of which bank is current when banks move, and the iPhone screens each repeat the code that stops listening. The other concerns (sequencer, in/out, samples, exchange) already live in their own panels. Library browsing and the library's messages should live in one too, with exactly the same behaviour users see today.

Right now StrombelViewController is itself a PadLibraryObserver and a DragDropTableViewControllerDelegate. It owns sortController_ and builds it in sortBtnPressed. It remembers the current bank's library id in currentSoundbankId_, and it tracks registration in registeredWithLibrary_. It also implements soundbankSelected, renameSoundbank, soundbanksChanged, editUserSample and soundpackSampleWithIndexPath in its own source. The unregistering is written three times: in viewDidUnload, and again in the viewWillUnload of both iPhone controllers, each checking registeredWithLibrary_ and calling removeDelegate. None of this depends on the rest of the screen beyond a few things: the bank control, the pads' positions, the name prompt, the sample editor and the exchange paste.

The other panels already show the pattern I want. A panel object owns its state, and talks back to the screen through PanelHost, which implements a small host interface per panel. So I'll add a PadLibraryPanel, constructed with the library, the engine, the optional soundLibrary, the geometry and panelHost_. It will be the library observer and the browser's delegate. Its host interface covers what it needs from the screen. That means the shown bank and a way to show another bank, redrawing the current bank, and mapping a base-view point to a pad. It also means asking for a bank name, opening a sample in the editor, toggling sample recording and engaging the exchange paste.

I could instead split the library code into another source file of the same class. That would move text around but leave the inheritance, the members and the triplicated unregistering in place. The panel form also gives one owner for joining and leaving the library, so the unload paths collapse to a single leaveLibrary call. The debug log in viewDidUnload keeps its condition through joinedLibrary.

I'll keep the screen's public methods (soundbankSelected, renameSoundbank, samplesChanged, soundbanksChanged and the rest) as one-line forwards without override. Their callers probably include subclasses or tests that still need a look. sortController() now returns the panel's browser. Inside the screen, putPadsBack and the iPhone portrait sortBtnPressed should go through sortController() rather than the member that disappears. sortBtnPressed asks canBrowse, openBrowser and closeBrowser instead of checking soundLibrary and building the controller itself. activeSoundbankChanged tells the panel currentBankChanged in place of poking the browser. rememberCurrentSoundbank stays as a forward, since activeSoundbankChanged still calls it.

The edge cases must survive the move intact. When banks change, the bank being played must stay current wherever it moved. If its id is gone and the current index runs past the end, the last bank takes over. Both paths call through the host's showBank, which should set the bank control and run activeSoundbankChanged as before. The id 0 still means "not known yet". Drops must be ignored while the editor holds the pads' place, and also when the index path is negative. The drop point is in the browser's own coordinates and needs the right column's offset added before padAt can hit-test. The browser's delegate must be set after its view is built, because building clears it. Rename still has to record editSoundboxIdx_ only when the prompt actually appears, so the host's askBankName does that on the screen side. leaveLibrary must be harmless when called twice, since the iPhone unload and viewDidUnload may both run.

Tests should cover several things. Inserting or deleting a bank before the current one keeps the same bank current at its new index. Deleting the current last bank falls back to the new last one. A drop outside every pad, or while the editor is up, does nothing. Renaming with an out-of-range index asks nothing. SORT without a sound library stays released. Unloading twice leaves the library without the panel as an observer and does not fail.